The event path in the script host has grown into one long function. It prints the event line, finds the handler, calls it, and copies the handler's return values back into the event's arguments, all in one body. That makes it hard to read, review and change safely. Please break this work into smaller named steps, each with one clear job, and leave the behaviour exactly as it is today. That means the same printed event lines, the same handler lookup order, only raw Lua reads, and the same error messages.

ScriptHost::State::Invoke currently does everything inline. It scans control.TypeInfo().Events for the matching Number to get the event's name, falling back to "Event" plus the id. A lambda paramName gives the parameter names, or "arg1", "arg2" and so on. The "event Name(p=v, ...)" line is built and printed unless it is a MouseMove and PrintMouseMoves is off. Then come the pendingError and handlerDepth checks and lua_checkstack. The handler is looked up in three places: the handlers table under kHandlersKey, then the globals ctl_Name and <ControlName>_Name. Every lookup uses lua_rawget, guarded by lua_istable. Finally the function is called in protected mode, and on success every non-nil result is converted with ToVariant. Each result that differs from its argument is printed as "  handler set p=v" and replaces the argument. The first value that will not convert sets pendingError.

Nothing here is broken, but the function mixes four concerns. The table-or-nil raw read appears twice, copied nearly word for word. The other files I am touching get the same treatment: ParseArgs, the control's start-up code, and the duplicated reference counting. So this is a consistency cleanup, not a fix.

I will put the helpers in an anonymous namespace in the same file. A small struct will carry the EventInfo pointer and the resolved name, and expose the parameter-name fallback as a method. That replaces the lambda, and both the printer and the result handling can share it. One helper does the raw field read, replacing the table at the top of the stack with the field or nil. The handler lookup uses it for the handlers table and the globals table alike, and returns the name to use in messages. I am moving the comment about raw reads onto that helper, because that is where the rule has to hold: no metamethod set by a script may run while the control's frames sit below. Result handling becomes its own function that takes the State, which lets it set pendingError. I considered making these private members of State instead. Free functions keep the header unchanged, and only pendingError has to be reachable from outside. I need to check that pendingError is accessible there, which it probably is if State is a plain struct.

Some details must not drift. The old result loop ran over n, which is set in the call section I am not rewriting. The new function walks args.size(). I need to confirm that n is the number of results requested from the protected call and equals args.size(). If it is, the indices base + 1 + i and the stack usage stay the same, and the lua_checkstack margin of args.size() + 8 still covers them. The error path used to reset the stack and return early. Now result handling sits in the else branch, and the single lua_settop(T, base) after it runs on both paths. The handler name must still end as the last global tried when nothing is found, although that name is only used when a function is called. The nested-error extraction that looks for "error in event handler " stays as it is.

The helpers rely on PushRegistryValue, kHandlersKey and ToVariant from detail. The using-directive comes before the anonymous namespace, so the helpers should resolve those names. I should still compile to make sure nothing is ambiguous.

Tests should pin the observable behaviour. They should cover the exact printed event line with known and unknown parameter names, and the suppression of MouseMove output. They should cover lookup precedence: ctl.on over ctl_Name over the control-name global. They should check that a handler table with a __index metamethod is not consulted, that nil keeps an argument, and that a changed value prints the "set" line. A return value that cannot convert must give "error in event handler <name>: <param>: ...". A nested handler error must keep the inner message, and the depth limit must stop runaway recursion.